When the launcher runs under Wine and the class path or library path names something on a drive other than the one mapped to the root (for example C:), the JVM gets a path such as ".../dosdevices/c:/Program Files/...". The colon in it splits the Unix class path, so the JVM looks for pieces that do not exist and the application fails to find its jars or native libraries. Paths on every drive should reach the JVM as plain Unix paths that name the right files.

Right now unix_path asks wine_get_unix_file_name for the Unix form and copies the result unchanged with strdup. For the root drive that result is a clean path. For any other drive Wine answers through the prefix's drive link, "<prefix>/dosdevices/c:/...". The class path and library path lists are joined with ":" before they reach the JVM, so the "c:" segment cuts one element into two bogus ones. Swapping the separator would not help, because Unix class paths use ":" and nothing else. The fix has to remove the colon from the path itself.

My plan is to resolve the drive link the way Wine does. If the returned path contains "/dosdevices/" followed by a single letter (any case), a colon, and then "/" or the end of the string, I cut the path just after the colon, run realpath on that prefix, and put the target in front of the rest. I only resolve the link itself, not the whole path. Resolving the whole path would make realpath fail on a "*" wildcard element or on a file that does not exist yet, and it would also resolve symlinks the user put there on purpose. When the path has no link, or the pattern does not match, or realpath fails, I return the original text, so nothing gets worse than it is now. The result stays malloc'd, and the caller still frees Wine's buffer with HeapFree.

The header comment describing the class path conversion should now say that the drive link is resolved. A test should cover: a C: path that comes out free of "dosdevices" and of any colon; a Z: path that stays the same; a trailing "*" that is kept after resolution; a bare "c:" with nothing after it; and a dangling link that falls back to the original text.